The file and FTP modules each name their state struct `State` and reach it through a one-letter accessor `S()`. The names are terse and identical across modules, so a reader cannot tell at a call site which module's state is meant, and searching for `S()` is hopeless. The accessor and the state types should carry clear, module-specific names. Behaviour must not change.

Today each module declares a `struct State` in its shared header, together with `State& S();`, and defines that accessor over a file-local `g_state`. In this file the program-running helpers reset `S().process`, store the `ShellExecuteExA` handle in it, and poll `GetExitCodeProcess` on it. `Window()` reads `S().core`, as does the wait loop, which checks the core's `MessagePump`. I want the accessor called `State()`. That name is already taken by the struct, so the types have to move aside first: `FileState` for the file module and `FtpState` for the FTP module. Renaming only the accessor to something like `GetState()` would leave two identical `State` types behind, and those are what makes the code hard to read.

This is purely a rename. The logic stays as it is, including `wait != 1` returning early, the 1 ms sleep, and the return when the pump answers 1. Every use has to be updated: both headers, each module's `g_state` definition, the bodies of `Constructor` and `Destructor`, the `FtpState& s = State();` locals, and the `s = FtpState{}` reset. The header comments that mention "One State value" need updating too. Other translation units probably call `S()` as well and still need a look. A clean build of both modules, plus the existing tests, should show nothing was missed.